Batch resizing always writes opaque pictures. The background key colour is painted in, even where the only thing at a pixel is the key colour. Users who want sprites for compositing need a way to get PNG outputs that stay transparent exactly where only the key fell. Asking for this with a non-PNG output should be refused at planning time with a clear usage error.

The batch options today include jobs, quiet, skip-existing, help and version, and nothing about transparency. The picture layer is gaining what this needs. LoadPicture can report fully transparent pixels through THiddenPixels, so they count as key, and SavePictureWithAlpha writes a PNG whose alpha comes from an 8-bit mask holding 255 minus alpha per pixel. It returns UnknownExtension for anything that is not a PNG. I add an Alpha field to TBatchOptions, default false, so that existing runs behave as before. The parser probably needs to accept an --alpha switch, and the help text needs to describe it.

A job that ends with a non-PNG output should not fail halfway through a batch. So PlanJobs rejects it up front with EUsage, next to the existing extension, collision and out-dir checks, and its comment should say so. Tests should cover three cases: an --alpha run to a .bmp output fails at planning, a keyed PNG written with --alpha reads back in libpng as RGBA with zero alpha where only the key fell, and runs without the flag keep their current output.